The Firebird benchmark compares the query component's fetch against a bare fetch that decodes texts but throws each row away. The component, though, keeps every row in its dataset, so the printed ratio counts the cost of storing rows as overhead of the component. That makes the component look slower than it is and hides how much of the gap is real. I want the report to also give the cost of a bare fetch that keeps every row in memory with texts decoded, and the component's ratio against that, so the comparison is fair.

Today, runTarget times several things in each of kRuns rounds. One is bareFetch with and without text decoding, which gives t, the "bare+text" median. Another is driverFetch, along with the bare and driver re-executes and componentFetch/componentInsert through TVZDatabase. The component fetch line prints cf against t. But bareFetch(bare, true) only decodes values into a sink and returns a number. The component fetch loads every row into a dataset, so it pays for allocation and storage that the bare path never does. The ratio cf / t mixes the component's own overhead with the plain cost of keeping the rows, and that is the unfairness I want to remove.

I will not change bareFetch to keep rows. Its current numbers are the baseline for the driver comparison and for the existing bare+text ratio. Instead I'll add a separate function, bareFetchKeep, that does what a caller needing the rows would do. It opens the cursor with openCursor on kSelect, reads offsets from the metadata, and fetches into a buffer. The buffer is a vector of uint64 rounded up from getMessageLength, so the memcpy reads are well aligned. Each row is copied into a small struct, KeptRow, that holds the id, the decoded nome, valor, qtd, data, momento and a decoded flag. The vector is reserved to kRows so growth does not skew the timing. Keeping the struct plain makes this a lower bound for "rows kept in memory", which is the honest thing to compare a dataset against.

The column layout has to match what bareFetch already assumes about kSelect. Column 1 is a VARCHAR with a two-byte length prefix, so I read len and decode from off[1] + 2. Column 6 is read as a single fixed byte, decoded with fromWin1252 at length 1. The numeric and date/time columns are copied as 4- or 8-byte values. I compute the null offsets but, like a fetch over columns the query fills, I don't branch on them. If kSelect ever yields nulls, this function would need a look. After the loop I check the status for "fetch", close the result set and release the metadata. I return keep.size() as a double so the work is not thrown away.

In the timing loop, a new vector kFetch collects the new timing. Each round already has an untimed componentFetch(db) call just before the timed component fetch. I put the timed bareFetchKeep call in that spot and drop the untimed call. The fetch that now runs right before the component fetch is the same select, so it probably keeps the server side just as warm. But the component itself no longer gets an untimed pass each round, and I should check that the component median does not move because of that.

The report line for the component fetch keeps its existing comparison against bare+text. It also gains a second comparison: kf, the median of kFetch, and the ratio cf / kf. The reexec, fetch and insert lines stay the same. The PostgreSQL benchmark is getting a similar component section, whose bare fetch keeps each row's values as QStrings. So both targets will now compare the component against a bare fetch that holds the rows.

To check it, the function should return exactly the number of rows the select produces, presumably kRows. The decoded nome and flag for a sample row should match what the driver fetch returns. In a normal run I'd expect kf to sit between t and cf, so that the new ratio is at or below the old one.